The Drawing() constructor and the one-call functions each list the same seven trailing option parameters (skill through font_dirs) field by field in their argument records. A duplicated tail is easy to let drift between the two signatures. The shared tail should be declared once so the two cannot diverge.

Today ConstructorArguments for Drawing() and OneCallArguments for the one-call functions each carry skill, music_meta, target_segment_seconds, generator, note_asset_extension, font_paths and font_dirs as separate PyObject* fields. ConvertedOptions::shared_tail is a header template that reads those fields by name from whichever record it gets. It works only because both records happen to use the same names. Nothing ties the order or the set of fields together, so adding an eighth shared option means editing both records, and the order has to match each parameter table by hand.

I'll gather the seven into one struct in the options header, in parameter order, and embed it in both records where those parameters stand. The plain shared_tail(const SharedOptionArguments&) then moves into the .cpp. I'd rather do that than keep the template, because a template keeps the name-matching coupling and leaves the body in the header. The embedding has to sit exactly where the tail falls in each record; in OneCallArguments that is before jpeg_quality. It probably matters if the records are filled positionally from the Parameters tables, and that should be checked against Parameters<11> and the one-call table. Tests should pass every shared option to both entry points, by keyword and by position, and check that they arrive unchanged.